The frame benchmark reports only wall-clock time per frame. On a software rasteriser the frame is drawn by several threads at once, so wall time alone hides what a frame really costs the machine. We want the benchmark to also report the CPU time the whole process spends per frame, so the cost of the software rendering scale can be judged independently of core count.

Today the benchmark loop calls Draw() for each iteration. The counters it records are the render scale and the albedo target width, alongside the timing the benchmark library measures itself, which is probably the wall time of the calling thread. A software rasteriser spreads rasterisation across worker threads. Those threads' cost does not show in that timing, so a scale change such as lowering kSoftwareRenderScale can look cheap simply because more cores are busy. I want a per-frame figure that counts every thread of the process.

clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I wrap it in a small helper, ProcessCpuMilliseconds, that converts seconds and nanoseconds to milliseconds. I sample it once before the loop and once after, and divide by bench.iterations() into a process_cpu_ms counter. Sampling per iteration would only add syscall noise. This needs the include for time.h next to the existing unistd.h, so the code stays POSIX-only. The figure also counts any other work the process does during the loop, which is acceptable for a benchmark that runs nothing else.